Converting user input into a device value currently reports failure through a string that every caller must pass in and check separately. This is easy to misuse: callers that do not need the reason still have to declare a throwaway string. The value and the reason for rejecting it should travel together, so callers cannot read one without the other and need no scratch variables.

Today `valueFromUserNumber` and `valueFromUserText` take a `std::string& error` out-parameter and return something testable for success. In `misfit` I keep a function-level `error` string just to satisfy both calls, and in `ItemManager::setItemNumber` a local `error` is filled and then ignored. The conversions already return an object that is checked with `!v` and dereferenced with `*v`, so I am moving the message into that result. It becomes a `Result<Variant>` whose `text()` carries the reason. Other ways of keeping both channels in sync look more fragile than folding them into one value.

In `misfit` I bind the result in an if-with-initializer so its scope ends at the check, and I drop the outer `error`. I also split the text branch. `ValueType::String` now returns empty just before the conversion instead of being excluded inside the condition. That keeps the same behaviour while reading more plainly. The length and date checks still run first. `setItemFromText` still has to report a message, so it copies `v.text()` into its `error` before returning `kStatusWrongType`. `setItemNumber` just drops its scratch string.

Any other callers of these two functions, and `Result` itself, still need a look. A test should check that a misfitting numeric or text value yields "does not fit its item (…)" with the conversion's reason. It should also check that plain strings stay accepted, and that `setItemFromText` still fills `error`.